The sales limit-check header is cluttered with things that are not about limits. It declares a general number-text parser and re-exports the dictionary key builders. Other code, such as the reports, includes it only to reach these helpers. Callers should get them from where they belong, so the limit header carries only limit concerns.

The limitcheck header declares numberValue, which reads the leading digits after leading blanks and gives 0 otherwise. It also pulls dictionary::modeKey, soldAmountKey and soldAmountPrefix into the sales namespace with using-declarations. The source file defines numberValue. Both helpers are plain bet-text and dictionary utilities. Keeping them here makes every user of number texts or keys depend on the limit check. The reports code, for instance, includes both the limit-check header and the sales gatelock header, and GateLock is moving to store as well.

I am dropping the declaration and the using-lines rather than leaving forwarding aliases. Aliases would keep the coupling alive. Callers will name dictionary::modeKey and soldAmountKey directly and include dictionary/keys.h. For numberValue and runNumber they include shell/bettexts.h, which probably now owns the function under the shell namespace. REPANT and finalCheck need the same qualification. I still need to grep for any other code that uses soldAmountPrefix or the unqualified names. A test should confirm that numberValue keeps its behaviour: " 45" gives 45, "12*" gives 12, "V12" gives 0. It should also check that ticketHolds still sums a run across its ten numbers.